In the position record, the FEN move number sits among the fields that describe the game state itself: side to move, en passant square, castling rights, halfmove clock, history and hash. It only matters for FEN output, but its placement suggests otherwise. It should be set apart and documented as such, with no change in how the engine behaves.

Today `Position` declares `fullmoveNumber` between `halfmoveClock` and `historyLength`. Its trailing comment only says it starts at 1 and counts on after each black move. Nothing there tells a reader that, unlike its neighbours, it probably plays no part in `ComputeHash()` or repetition detection. The saved-fields record that make/undo uses lists it in the same run of state fields. I plan to move it after `hash` in `Position` and give it a comment of its own stating that it is the number FEN shows. In `SavedFields` it goes on its own declaration after `plyCount`, so the two records keep reading alike. The moved field stays `int32_t` and lands among 32-bit neighbours, so the struct size probably does not change. Still, the move reorders members.

The risk is code that depends on member order rather than names. That means brace or aggregate initialisers of either struct, any `offsetof`-based or `memcpy` copying over a range of fields, and size asserts. Each of these still needs a look, since a positional initialiser would silently move a value into the wrong field. Tests should pin down that a FEN with an unusual move number survives a round trip. They should also check that MakeMove followed by UndoMove restores `fullmoveNumber` and the hash exactly, and that perft counts stay the same.